Large files cost too much to scan. Today each file is read whole into memory and searched for keys afterwards. By the time the search starts, a big file has left the processor caches. With many threads, the copying and the searching also compete for memory bandwidth. Yet most files hold no key at all.

I want large files ruled out cheaply as they are read, and only read and searched in full when a key may be in them. Results must not change. Keys across read boundaries or at the very end must still be found. The size limit and the binary check must behave exactly as for small files.

The per-token filter in the token-index search should also get cheaper.

Right now `read_checked` opens a file, takes its size from metadata, reads it all through the caller's `read_all`, and then applies the size limit and the NUL probe. Only after that does `KeyMatcher::find` run, either on the automaton or on the `TokenKeyIndex`. For each token ending, `TokenKeyIndex::find` does three things in order. It tests the length against `short_lengths_`, or against `long_keys_` for lengths of 64 and over, and branches on that. It then computes `filter_bit` and tests the filter. Only then does it call `lookup`. `KeyMatcher` offers nothing but a full `find`, and it does not know how long its longest key is.

To search a large file piece by piece as it is read, the reader needs two things from the matcher. The first is a cheap answer that may be wrong only towards "yes": could a text of which this window is a piece have a hit? The second is the longest key length, so that consecutive windows overlap by that much and a key split across a seam still lands whole in one window.

I will add `may_hit` and `longest_key`. For the automaton, `may_hit` is `find(window, 0)` with the boundary rule left out, so it over-reports. For the token index, it runs `find` on the window and reports whether any hit came back. A token cut at a window edge can only add false positives, and those just cost a second, whole read. `longest_key_` is computed in `build_key_matcher` from the prepared keys. It must be set again after the `matcher = KeyMatcher()` reset on the automaton fallback path, or it would silently drop to zero.

I choose to re-read on "maybe" rather than collect hits per piece and merge them. Merging would make me handle hit positions, boundaries and duplicates at every seam. Re-reading is rare, because most files have no key.

The token search runs hot during this piecewise pass, so I want to tighten it. About half the tokens pass the length test, which makes that branch badly predicted. Instead I compute `length_ok` without branching and AND it into the filter-bit test, so only one branch remains, and it is almost never taken. For that to work, `long_keys_` must yield exactly 0 or 1.

The prefix load can also avoid `load_partial` in the common case. On a little-endian machine, when `token_start + 8 <= n`, I use a plain `load8` and mask it down to `min(length, 8)` bytes. Otherwise I fall back to `load_partial`. That mask shifts by `64 - 8*min(length, 8)`, so it relies on tokens here being at least one byte long. That is probably so, but I will check it.

The build side and the search side must hash identically. So I pull the arithmetic into `filter_hash`, and `filter_bit` now feeds it `load_partial` for every length. That makes sense only if `load_partial` with a length of eight or more gives the same value as `load8`, and that still needs a look.

The reader side splits out `open_for_scan` and `scannable`, so the piecewise path can apply the same checks as `read_checked`. The test should place a key at three seams of the 64 KiB pieces and just before each, at back-offsets of 0, 1, 8, 16, 17 and 18 bytes. It should also cover a key at the very end, a keyless large file, and a NUL that lies past the binary probe, which must still be scanned. A NUL near the start must skip the file, and a file over `max_scan_file_bytes` must be skipped too. All of this should run with one key, which uses the automaton, and with a hundred and one keys, which uses the token index, on one and on three threads, and it should pin `files_scanned`.